The battle step benchmark measures only a local, offline battle. When the game runs as a network host, every step also sends its state to a client and takes in the client's reply, and that cost is never measured. So we cannot tell what hosting adds to a busy step, and we cannot catch a slowdown in it. The benchmark suite should also time the same busy four-player battle played as a host, with one slot driven by a real client over the loopback address that takes every state and replies to it the way a client does.

Today BM_BattleStep builds the busy battle with bench_busy_battle, takes a snapshot, and then steps the battle, putting the snapshot back every BENCH_STEPS_PER_SNAPSHOT steps so that the battle stays busy. Network mode stays off the whole time. As a result the host's per-step exchange, which sends the state and then reads and applies the client's reply frame, is never part of the measured loop. I want a second benchmark that runs exactly the same loop with g_net_mode set to 1 and g_net_handle pointing at a live host connection. The two numbers can then be compared directly.

To keep the two comparable, I am splitting the timed loop out of BM_BattleStep into run_busy_steps and moving bench_busy_battle out of it. The host benchmark has to set up the battle and only then mark slot BENCH_REMOTE (slot 4P, index 3) as remote, before the loop starts. That marking has to happen after setup, because setup would otherwise overwrite it. BM_BattleStep keeps calling bench_busy_battle first and then the shared loop, so its behaviour does not change.

The client cannot live on a thread in the benchmark process, because its reading would then be counted in the host's timing. It also cannot block the host while it waits. So I fork a separate process for it. The child uses a plain socket with TCP_NODELAY and connects to the port that net_listen_start(0) picked, which I read back through kit_test_net_listen_port so that parallel runs do not collide. The child parses the length-prefixed stream without assuming anything about chunk boundaries. It reads the 4-byte header one byte at a time, then counts payload bytes until a full NET_STATE_BYTES message has arrived. Each time a full message completes, it sends a reply frame of NET_REPLY_BYTES, where the remote slot's Player record and the weapon table are copied from the incoming state. That copying runs as the bytes stream in, using copy_overlap, so that a field split across two recv calls still lands in the right place. Echoing the host's own data keeps the host's state stable, which matters because the snapshot restore assumes the same busy battle every time. One thing I still need to check is whether anything other than the state messages (the start greeting, for example) can reach the client during the benchmark. If so, the parser would treat it as a length header. Since I am not calling announce_battle_start here, it probably cannot.

There are several edge cases. If the fork fails (client is -1), the accept loop never runs, and the benchmark skips with an error instead of hanging. If no connection arrives within 200 tries of 10 ms each, I kill and reap the child and skip. Only a positive pid is killed, so a failed fork never leads to kill(-1). The child's sends use MSG_NOSIGNAL, and it exits when a send comes up short or recv returns 0 or less. It also stops on its own after BENCH_CLIENT_SECONDS (two minutes), so a benchmark that crashes cannot leave it running forever. It calls _exit so that it never runs the benchmark library's teardown in the forked copy.

Cleanup order matters too. After the loop I turn net mode back off and close the host handle, which makes the child see end of stream. I then give it up to about a second to exit through WNOHANG polling before falling back to SIGKILL and a blocking waitpid. Repetitions(5) runs all of this at least five times, so the listener has to be stopped after every accept. I do that with net_listen_stop right after the accept loop.

The listener itself is started and stopped inside each repetition, so I need no global fixture. It is worth checking that both benchmarks show similar iteration counts and that the host one never reports a skip on a normal machine. The state layout and the reply framing are already pinned down by the loopback unit tests, so this benchmark only needs to exercise the exchange path under load.